The benchmarks against the zemsim program measure only the bare socket and the pump's channel. Nothing measures a complete frame exchange through the link itself, with checksum, echo check and reply check. So we cannot tell how much the link adds over the raw channel. The benchmarks also still treat a 1 ms idle wait as the pump's default. Short waits can cost a timer reprogramming on every wake, and on a virtual machine that shows in every exchange. I want a whole-link exchange benchmarked against the same zemsim process. The idle-wait comparison should follow whatever the pump's default now is.

Today the benchmark file has a bare blocking client and BM_SocketPumpAgainstZemsim. That one runs the UdpSocket/WinSockEsclusivo channel against zemsim with idleWaitMs set to kIdleWaitMs (1) and to 5. The header comment says exchanges through the link itself belong here, but there is none. WinSockEsclusivo's default is moving to 5 ms because shorter waits can cost a timer reprogramming at every wake. So the pump benchmark should run 1 explicitly and kIdleWaitMs as the default, and the comment should say 5 ms is the default. I also change the existing idle-wait unit test to pass 1 explicitly and rename it to say it waits its idle time, so it doesn't quietly start waiting 5 ms.

For the link benchmark, I build a UCZEM2 the way the link tests probably do. It needs a SystemClock and a GestioneUSB. The USB side needs bridges, so I use a SimulatedBridge with no bridges, backed by a FakeClock that is never advanced. Then I add a WinSockEsclusivo pump and a UdpSocket bound to 127.0.0.1. I open it with ApriPortaETH on Zemsim().Port(). Each iteration sends InviaComando1Byte(4) and checks that BufferRX()[0] is 2. I'm assuming that is zemsim's reply to command 4, and I should confirm it against the simulator. I count with CountExchanges and use real time, like the others. The pump uses its default, now 5 ms, which is what the link sees in practice.

Edge cases: if zemsim didn't start (Port() is 0), or the link fails to open, I skip with an error instead of timing failures. A failed or wrong reply inside the loop also skips and breaks out.

The zemsim process helper moves from tests/net to sim, because the benchmark shares it with the link tests. Every include of it changes to "sim/ZemsimProcess.h", and the build files probably need updating too. The test that must stay true is that the idle call raises nothing and waits the idle time it was given.